The TCP server cannot hold connections on descriptors above 1023, because the socket set it waits on refuses them. Each round it also walks every open connection, even when only one is ready. When the process runs out of file descriptors, accept fails but the pending connection keeps the listener readable. The loop then spins, logging one failure per turn and starving real work. The server should serve descriptors of any number, and a round's cost should follow the ready connections. At the descriptor limit it should log sparingly, back off briefly, and resume accepting on its own.

Today requestLoop calls select(kSelectTimeoutMs) and then walks all of mSockets in descriptor order. It steps the iterator past each entry before serving it, so that serving may remove it, and skips any entry that is not read-active. serveConnected calls KTSocketAccept and on any failure only logs "KTSocketAccept failed" and returns. The socket set is moving from select() to epoll. It will keep readiness in tables indexed by descriptor, hand back a list of ready descriptors through readyDescriptors(), and let a socket stay in the set while watched for nothing via watch(pSocket, 0). The server should use all of that.

The spinning has a clear cause. The wait is level-triggered, as select(2) was, so a listener with a queued connection stays ready until accept drains it. When accept fails with ERROR_SOCKET_DESCRIPTORS the queue is not drained. The next wait returns at once, and the server logs again, forever, until some descriptor frees up. The obvious fix inside the existing code would be to sleep after a failed accept. That would stall every other connection as well. The better fix is to stop watching the listener with watch(mpServerSocket, 0), remember a resume time on the monotonic clock, and keep serving the rest. The pause paces real system calls, so a settable clock must not stretch or shorten it.

Before each wait I compute the timeout in one place. With no pause pending it is kSelectTimeoutMs. During a pause it is the time left, capped at kSelectTimeoutMs, so the loop still checks the stop flag as often as before. Once the time is up I clear the pause and watch the listener for reading again. If re-watching throws, giving up the listener would silently end the service, so I log and pause again instead. If stopping the watch throws, I only log it. The failure log is rate-limited through KTLogWriteLimited. It names the listener's address, the current RLIMIT_NOFILE and the system error, and it reads errno right after KTSocketAccept. I still need to check that nothing between the failing accept and that read can overwrite errno.

For the walk I take the ready list instead of the whole map. The list is owned by the set and is not rebuilt while I walk it, so removals during serving are harmless if removal clears the descriptor's active mark. That probably holds in the set, and isReadActive guards it. I also look the descriptor up in mSockets, because a removed socket is gone from the map. A descriptor number reused by an accept in the same round needs thought. Accept happens while I visit the listener, and the comment argues that a reused number either comes after the listener's in the list, which was already visited, or is not in the list at all, so a fresh connection is never mistaken for a ready one.

The header needs mAcceptResumeMs, which the constructor starts at 0, meaning no pause. It also needs kAcceptPauseMs and the declarations of the two helpers. The file header comment should no longer speak of select(). I need <sys/resource.h>, <time.h>, <errno.h>, <string.h> and <algorithm>.

Tests should pin down several things. With the descriptor limit lowered so that nothing is free, a client connection stays queued, the server does not busy-loop, and it logs only a bounded number of limit lines rather than one per turn. Once a descriptor is freed, the queued connection is accepted within about one pause without outside help. A server whose listener and connections sit above 1023 serves requests normally. Closing a connection while serving it in a round with other ready sockets does not touch freed memory.